Get16 and Get32 in the preset/record reader each assemble multi-byte fields with hand-written shifts, duplicating byte-order logic the project already keeps elsewhere. I want them to use the shared byte-order helpers so endianness handling lives in one place, with the exact same values returned.

Right now Get16 and Get32 build each field by hand. If swapped is true they read big-endian, with p[0] as the most significant byte. Otherwise they read little-endian, with p[0] as the least significant byte. The Get32 expression in particular is long and easy to get wrong, and it repeats what the shared byte-order header probably already does. I plan to include base/byte_order.h and call LoadU16 and LoadU32, choosing ByteOrder::Big when swapped and ByteOrder::Little when not. I'll also add a short comment saying what "swapped" means.

I'm routing through the shared loaders rather than keeping the local shifts. That way any later fix or optimisation to byte loading reaches this reader too. The signatures stay the same, bool swapped in and uint32_t out, so callers need no changes. I still need to confirm that LoadU16 and LoadU32 take a byte pointer and return unsigned values that widen cleanly to uint32_t. A test should decode known byte sequences, such as 01 02 and 01 02 03 04, in both modes, and check 0x0102 against 0x0201 and 0x01020304 against 0x04030201. It should also include high-bit bytes like 0xFF to rule out sign extension.